The add-output golden test still writes the thread limit by setting text on the form control. Settings now come from a settings store on the context, so this test seeds its one-thread limit the old way. It should set it through the settings store like the other tests.

In SetUp, AddOutputGoldenTest writes "1" into ctl::kMaxThreads with ctx_.form.set_text. It then runs a quiet add of the first demo video to stand in for an earlier download. The dispatcher and add tests are moving to set_setting(ctx_.settings, ...). That helper is declared in the ui/settings_form.h and ui/settings_table.h headers. So I read the limit as now coming from ctx_.settings, not from form text. If this fixture keeps writing form text, the limit it means to set may never reach the code, and the golden output could shift.

The fix follows the sibling tests. I include the two settings headers and replace the call with set_setting(ctx_.settings, ctl::kMaxThreads, "1"). I keep the value as a string, as those tests do. The one-thread limit is what keeps the golden output in a fixed order. The existing assertion, that the quiet pre-run returns kAddExitOk and the later runs match their goldens, should still pin that down. I should check that nothing else in this file still reads or writes ctx_.form.